The message-box helpers sit in the platform namespace, next to low-level engine and locale code, even though they are UI widgets. Callers across the app, the update wizard and the tests should reach them from a namespace that reflects that they are widget code, so the layering stays clear.

In MeasurePresenter, two places report database errors through platform::showMessageBox with platform::BoxIcon::Error. The first is the lambda connected to QueryTableModel::databaseError. The second is the catch of catalog::DatabaseError in btnMeasureFindClick. These boxes are Qt dialogs, and keeping them in platform mixes widget code with things like pinEngineLocale. The helper and its request and icon types are moving into a widgets namespace, so every caller needs the new qualification. An alias in platform would avoid the churn, but it would keep the wrong dependency in place.

The call shape stays the same: parent, caption, text, icon. So the only edit here is the qualifier on the two calls. The matching change has to land at the same time in CatalogPresenter, DatasheetActions, TfrmMain, VelkornApplication and the wizard code. The tests that install a handler through setMessageBoxHandler also need the new names. Those tests should still record exactly one box with the Error icon and the expected text.